On Linux, a replacement file is first created as an unnamed file in the destination folder, and it is given its name at commit time through its descriptor's entry in /proc. On a system where /proc is not mounted, such as a minimal container or chroot, the unnamed file can be created but never committed, so the replacement fails. Such systems should fall back to a named temporary file.

Right now ReplacementFile::open calls ::open with O_TMPFILE on the path's folder whenever the platform is Linux and defines O_TMPFILE. It falls back to a named file only when that call fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system cannot hold unnamed files. Giving the file its name later depends on /proc/self/fd, and nothing checks that /proc is there. Without /proc the open succeeds, the data gets written, and only the commit fails. By then it is too late to switch strategies. The fix is to find this out before choosing: check /proc/self/fd with access(X_OK) before trying O_TMPFILE. If it is missing, act exactly as if the file system had answered EOPNOTSUPP.

To do that, I keep the errno of the open in a local variable that starts as EOPNOTSUPP and is set only if the open actually runs. The fallback test then reads that saved value instead of the live errno, which access could have changed. Other errors still stop with their strerror text. A test should cover a run without /proc, ending in a named file that commits correctly. It should also confirm that a real open error, such as permission denied on the folder, is still reported.